The built-in web server's /metrics and JSON outputs carry readings but say nothing about the guard's alarms in force or the limits it watches, so a scraper cannot alert on them. Failed uploads also lack a dedicated error report to the form, beyond the status text.

Today tAppPublisher::SampleTaken forwards only the reading set and settings to the HTTP server, and only while it is running. The server snapshots them into a tServedSample, which has no idea which alarms are active. The guard's alarms after each pass have to travel with the sample. So the IPublisher signature gains a vector of tAlarm. The no-op publisher, the app publisher and the server all follow that change. The served sample then derives the watched limits itself from the reading set and settings. I keep the Running() check so that copying the alarms costs nothing while the server is off.

Separately, the publisher needs a way to tell the owner that an upload failed. I add ReportError, which posts to the main thread like ShowStatus does and calls the owner's ReportPublishError. That owner hook has a default empty body, so existing owners still compile. A test should pin down the alarm and limit lines in the metrics, plus the "alarms" member appended to the JSON.